When a web server answers with a redirect, the connection follows it wherever the Location points, including local file addresses or other non-web protocols. A server should never be able to steer a fetch into local files or other protocols. Such redirects should fail with a clear "unsupported URL" error naming the target, while http and https redirects keep working.

Right now `CurlConnection::follow` builds the next request with `proposedRedirect(response)` and passes it straight to `delegate.connectionWillSendRequest`. Nothing looks at the scheme, so a Location header pointing at a file address, or at any other protocol curl knows, is offered to the delegate as an ordinary redirect. I want the scheme checked first. I will compute the proposed request once, compare its scheme in lowercase against "http" and "https", and if it is neither, call `fail` with a `makeUrlError(UrlErrorUnsupportedURL, ...)` whose text names the target in display form, then return.

I check before the delegate runs, not inside a delegate. Every caller should get this refusal without having to remember it, and the delegate should never be asked about a target that will not be fetched. Comparing in lowercase means "HTTPS" still passes. Reusing `proposed` for the delegate call also avoids building the redirect twice. A test should have a server redirect to a file address and expect `UrlErrorUnsupportedURL` without the delegate being asked. A second case should confirm that an http to https redirect is still followed.